In the needle-selection dialog, moving through the list of colour-change stops with the arrow keys (Up, Down, End) highlights a row but does not make it the working stop. Needle or stop settings made afterwards go to whichever stop was last clicked with the mouse, or to the first one. A stop reached by keyboard should behave exactly like one clicked, so keyboard users edit the stop they actually see selected.

Right now lbColorChange is wired to QListWidget::itemClicked, and that only fires on a mouse click. Arrow-key navigation changes the current row without calling lbColorChangeClick, so the checkbox state and the target of later needle picks stay on the old stop. The fix is to connect to currentRowChanged instead, which fires for both mouse and keyboard. Because that handler now counts as the user touching the list, it also sets listTouched_. ShowFirstStopUntilTouched probably reads that flag, but I still need to confirm.

The catch is that currentRowChanged also fires while the code itself changes the list. In BindDesign, clear() and setCurrentRow(0) would emit it, run lbColorChangeClick before CopyDesignToWorkLists has run, and mark the list as touched before the user has done anything. So I wrap the fill in a QSignalBlocker scope and release it before CopyDesignToWorkLists. The frame-out dialog has the same pattern with lbFrmout and gets the same treatment. A test should move with Key_Down, Key_Up and Key_End and check four things: the current row, that the row is drawn selected, that cbStopSet shows that stop's own settings, and that the saved header entries and drawn colour changes land on the stops picked by keyboard.